The convert and solve commands declare their typed options with the same chained incantation each time: add the option with its description, then set the name the help shows for its value. The chain breaks across many lines, so the description gets buried in the middle and the type name dangles at the end where it is easy to drop or forget. The value-taking options should be declared in one consistent, compact form that reads like the text options do. The help output and parsing behaviour must stay exactly as they are.

Today `AddConvertCommand` declares `--dx`, `--dy`, `--angle`, `--scale` and the positional `POINTFILE` by calling `command->add_option(name, field, description)` and then `->type_name(...)`. `AddSolveCommand` does the same for `--points`, `--project`, `--exclude` and `--check-points`. The text options already go through a shared helper, `AddTextOption`, which takes the command by reference and returns the `CLI::Option*`. So the typed options are the odd ones out. Their formatting stretches most declarations over four or more lines, and the type name, which is what `--help` prints, sits far from the option name.

I'll add a template helper, `AddOption`, next to `AddTextOption`. It takes the command, name, value reference, type name and description, and returns `command.add_option(name, value, description)->type_name(type_name)`. I'm passing the type name before the description so the short metadata stays next to the option name and the long, often concatenated description comes last. The helper has to be a template on `T`, not string-only, because the fields differ in type: `point_files` and the exclude lists are probably containers, and CLI11 picks how to parse from the value type. A template forwarding to `add_option` keeps that deduction as it is. Returning the `CLI::Option*` matters because callers keep chaining: `--exclude` and `--check-points` still call `->needs(points_opt)`, and the convert options are stored in `dx_opt` and the others for later required-unless-project checks.

The `--scale` description builds a `std::string` by concatenating `ConvertOptions{}.scale`. That still binds to the `const std::string&` parameter. Other call sites that still use the raw chain, such as `--check` and the MM option in solve, can stay for now. A test should pin the `--help` text of convert and solve, so that the METRES, DDD.MMSS, K, FILE and NAME[,NAME...] labels and the descriptions come out unchanged. It should also check that positional POINTFILE values and the `--exclude` needs-`--points` constraint behave as before.